Compiled script code is built from files in its own way: it has a private file reader and hands the text straight to Lua's buffer loader. It also takes any name it is given. Scripts loaded as bytecode can therefore be read, parsed or accepted differently from scripts run directly. I want compiling to follow the same file-reading, text-loading and name rules as the rest of the script system. A name that the script system would refuse should be rejected with a log entry instead of being compiled.

Today `Compile` reads the source through a file-local `ReadWholeFile`. That helper opens a `TFile`, sizes a string to `Size()`, and trims it to whatever `Read` returns. The text then goes to `luaL_loadbuffer` under the chunk name "@" plus the file name, and `string.dump` with stripping produces the bytecode. `TScriptCode::Load` looks in the cache, strips name options, and compiles any remaining name with no further question. That gives this path its own rules for reading and parsing, which can drift from how the script system handles files elsewhere.

I'll drop the local reader and call the shared reading and text-loading helpers from the script files header. I'll also check the stripped name in `Load` with the shared name check, logging "Refused to load script %s" and returning nullptr when it fails. Keeping a private copy with small fixes would leave two implementations to keep in step. Routing through the shared helpers means any later change to reading or text handling reaches bytecode too. The engine file includes are no longer needed here, and format and log come in for the refusal message. I still need to check that the shared loader returns 0 on success like `luaL_loadbuffer`, because the `== 0` test depends on it.

There are some edge cases. The check runs after `StripNameOptions`, so name options do not affect it. It also runs after the cache lookup, so an entry that is already cached is returned without being checked, which is probably acceptable. A missing file still gives "cannot open" plus the name. Tests should confirm three things. A refused name returns nullptr, writes the log line and never reaches the compiler. A file that loads through the normal script path compiles here to stripped bytecode. Syntax errors still come back as a message in `error`.